Several test files, and one header, are not laid out the way the project's formatter would lay them out. Long WaitUntil assertions, streamed failure messages, for-range initializer lists and CreateWindowExW calls wrap at odd points, and trailing comments are padded to columns that no longer line up. The result is that any formatter run touches unrelated lines and buries real edits in noise. These files should be brought into agreement with the formatter's output. No behaviour should change: every assertion, timeout and value stays exactly as it is.

The receiver tests wrap their WaitUntil calls by hand. In ClientBlockHoldsTheStoredFixByteForByte the lambda and the 5000 timeout share one overlong line, with the streamed failure message hung beneath it. In UnsuspendClosesAndReopensARunningReceiver the timeouts, 5000 and 3000, are pushed onto their own continuation lines, aligned under the opening parenthesis. Neither layout is what the formatter produces. Nothing is wrong at runtime; the cost is that the next person who runs the formatter picks up these reflows as part of their own work.

I am reformatting rather than rewriting. For example, I could hoist the lambdas into named locals to shorten the lines, but that changes how the code reads, and it would be reshaped again on the next formatter run. So I break after ASSERT_TRUE( or EXPECT_TRUE( where the whole WaitUntil call then fits on one line. Where it does not fit, I put the lambda and the timeout on separate lines. The conditions stay untouched: sentenceCount matching the expected value, GPSFIX_POS set, and GPSFIX_POS cleared. The GPSM_ISRUNNING check and the memcmp comparison also stay as they are.

The same pass probably needs to cover several other files. The decode-tool test's for-range lists need it. So do the streamed RssKiB messages in the hostile-engine test, and a stray blank line before a closing brace there. The NMEA test's trailing comments need re-spacing, and so do the GPSFix field comments in the header. That header holds a published record layout, so I must change only whitespace there and leave field order and types alone. No new test is needed. The proof is that the existing suite passes unchanged and a further formatter run over these files reports nothing left to change.